The window's pages, tab strip and status line take their colours from the system palette, so under a dark or unusual theme the design's grey and text colours break, and disabled controls stop looking disabled. The surfaces should hold their own colours under any system palette.

Form1 is being split into parts: SettingPages, ModeStrip, WindowMenus, SettingEditors and FrequencyField. Each of these paints a grey surface, and each now needs the same shared helpers. The local latin() helper in one file that reads the tables' Latin-1 texts moves into the shared controls header as latin1, so the new parts can use it too. For colour, setting only the window and background roles is not enough. The system palette still leaks in through the disabled group and placeholder text, and a disabled line edit would show a white Base that looks editable.

So I build a whole QPalette from the background colour. I copy the highlight, link and tooltip roles from the style's standard palette, and use dark grey for placeholder text. The text colour goes on WindowText and ButtonText for the Active and Inactive groups only, so that Disabled keeps its derived look. The disabled Base is set to the surface colour itself. setPaletteColors applies that palette and turns on autoFillBackground. PageGrey becomes one shared constant. A test should check that a disabled field's Base matches the surface colour and that an active label's text uses the given colour under a dark application palette.